When the open data file changes on disk, the document cannot tell what happened to it. The check only looks at whatever the path names now and answers yes or no. So a file renamed over the original, a deleted or moved file, a rewrite in place and a mere mode or link change all look alike, even though the document still holds the original open. The check should say which of these happened, so each can be handled properly. Separately, a side-car whose rule kind is unknown, or whose column count disagrees with the indexed rows, should be rejected.

Today `FileUnchangedOnDisk` stats `dataPath` and compares its size, modification time, change time, inode and device with what was captured. `SameFileOnDisk` does the same without the change time. Both return false when nothing was captured, when `dataPath` is empty, or when the stat fails. Everything is judged through the name. The file the document actually holds open never enters into it. Because the answer is a single bool, a caller cannot tell "the name now points at a different file" from "the held file was rewritten" or "the name is gone". Those cases call for different responses: in the replaced and gone cases the held file is still readable and as it was.

I will replace the bool with a single classification, `ClassifyDiskChange`, which takes three inputs: the indexed identity, the status of the held file, and the status of what the name holds. It is a free function of plain values so it can be tested without touching the disk. The order of checks matters:
- If the name holds nothing, the result is `kGone`.
- Otherwise the file being judged is the held one if it exists, else the named one. If the named file and that file differ in device or inode, or that file differs in device or inode from the indexed identity, the result is `kReplaced`.
- A moved size or modification time gives `kRewritten`.
- A moved change time alone gives `kStatusOnly`.
- Anything else is `kUnchanged`.

`ChangeOnDisk` gathers the inputs. It falls back to the main file's path when `dataPath` is empty, and returns `kGone` when there is no path or the stat fails. It returns `kUnchanged` when no identity was captured. If stating the held file fails, it passes an empty status so that the named file is judged instead. `SameFileOnDisk` becomes `kUnchanged` or `kStatusOnly`. `FileUnchangedOnDisk` can move into the header as a one-liner. The enum goes in the header with comments saying what each value means.

One alternative is to keep two bools and add a third for the held file. But the order of precedence would then be scattered across callers. The document's own handling also needs the distinction. It can promote `kStatusOnly` to `kRewritten` or `kUnchanged` depending on whether every segment still holds its rows. The read sources should stat the held handle rather than the path. Those are separate changes, but they rely on this classification being the single source of truth.

While I am in the side-car loading, I also want to tighten validation. A rule whose `typeName` is none of the four known kinds would silently be read as not delimited, so `FieldsAreValid` should reject it. A not-delimited rule must give exactly one column. In `Validate`, I will track the widest row over closed segments with a positive byte length, since open segments are not yet measured. The stored column count must equal that widest row. If no row was measured, the widest stays zero and there is nothing to compare. This relies on the side-car not being written while structural edits change the column count. Accumulating the maximum needs `<algorithm>`.

Tests should pin down each branch of `ClassifyDiskChange`:
- A missing name wins over everything, giving `kGone`.
- A named inode that differs from the held one gives `kReplaced`, even when the held file matches the index.
- With no held file, the named file is judged against the index.
- A size or mtime change gives `kRewritten` whether or not the change time moved.
- A change-time-only move gives `kStatusOnly`.

For loading, tests should check that an unknown rule kind is rejected, that a not-delimited rule with two columns is rejected, and that a column count disagreeing with the measured widest row fails while an all-open or all-empty index passes.